When a type 37 clamp in a Y or F arrangement is written, it names the parts entry before the last row. With fewer than two parts rows there is no such entry, yet a number still ends up appended to the clamp's line. The clamp should then be written with no number at all.

In ClampComponent, the c2 "37" branch checks Letter(4). For 'Y' or 'F' it returns dyn followed by NumberText(PartEntry(PartsList.RowCount - 1)), the entry before the last parts row. With a single row that index is 0. Entry 0 reads as an empty value, so PartEntry probably returns 0. NumberText still formats it, and a number gets appended where there should be none. The other letters append DYN_LG_MAX and are fine as they are.

I could guard on RowCount below two. Instead I read the entry once and return the bare dyn when it is 0. That treats the missing row the way the other end-of-list parts already treat missing neighbours: as empty. It also covers a row that exists but holds no number. A data-driven test should fix the PCLA line for one, two and seven rows. It must show the bare "370902" for one row and the full suffixes for two and seven rows, so normal output stays unchanged.